The seed generator for the fuzz corpus writes only two folders today: binary sound files under read_binary and their ASCII renderings under read_ascii. The header scan fuzzer has no corpus of its own, so it starts from nothing and takes a long time to reach real header lines. We want the generator to also fill a header_scan folder with realistic single header lines, lines 2 to 14 of each Format 2 ASCII file, including the short-text broken one. Each seed should be in the input form that fuzz_header_scan expects, and the summary line should report how many were written.

Right now main walks binary_seeds(), writes each binary seed into read_binary, and reads it back as ASCII into read_ascii. Each ASCII seed also gets a bare line feed variant and an all-values-on-one-line variant. For f2_8x6x2 there are two broken variants as well, a cut phase section and a short_text file whose fifth line is replaced with "\"short\"". The lines vector already holds each header line without its terminator, so everything a per-line seed needs is already in memory.

The header scan fuzzer takes its first byte as an index into its table of scan formats and the rest as the text to scan. So a good seed is one byte for the right format, then one real header line with a trailing line feed, which is how the reader hands lines to the scanner. Header lines 2 to 14 map to formats 0 to 11 in order, except lines 6 and 7, which both use format 4. I plan to hardcode this as a 13-entry char table in a small helper, write_header_line_seeds. It loops over the table, takes lines[k + 1] for header line k + 2, and writes name_lineN into a new header_scan directory. The table has to match fuzz_header_scan's list, and I still need to check that against the fuzzer source, because if the two drift apart the seeds silently lose value. A comment saying where the indices come from helps here.

Only Format 2 files get these seeds. Format 1 variants have no line 14, so indexing to lines[13] would go past the end, and their lines may need different formats anyway. I pick Format 2 files by the "f2_" name prefix with rfind(..., 0). The short_text variant is worth adding too: line 5 (index 4) holds the malformed text, so the seed for line 5 lands on the width check. It uses its own name "short_text" so nothing collides with the f2_8x6x2 seeds. The helper assumes at least 14 lines. That holds for well-formed Format 2 output, but it would be undefined behaviour if the reader ever produced fewer lines, so I should keep that in mind.

In main I also have to create the new directory next to the others. That fits the single error_code check already there only for the last call: create_directories clears ec when it succeeds, so the check reports a problem only with the last of the three folders. A line_count goes up by 13 per file and is added to the closing printf, and the ok flag chains through as it does for every other write.

To test it, running the generator should produce 13 files per f2_ seed plus 13 for short_text. Each file should start with the expected format byte, 0 for line 2, 4 for both lines 6 and 7, 11 for line 14, and end with exactly one "\n". It is also worth feeding the corpus through fuzz_header_scan and confirming that the well-formed lines scan without rejection, which checks that the table agrees with the fuzzer.